When the output picture is shrunk to half the source size or less, the video decoder leaves out H.264 and HEVC's loop filter on pictures that nothing refers to. This costs visible quality on screen content, up to 0.22 dB after the shrink, and the work it saves is too small to measure. Every picture should be decoded whole whatever size it is shrunk to. The benchmark's stage-time output and its test should stop describing a decoder shortcut that will no longer exist. The test should still check that every thread of the encode reports its processor time.

The decoder now takes the shrink size from the pipeline, which passes options.width and options.height. If the source is an H.264 or HEVC stream at least twice the shrink in both dimensions, it sets skip_loop_filter to AVDISCARD_NONREF. It records that choice as a shortcut string. When QUILLORA_STAGE_TIMES is set, transcode prints that string on stderr as "decode shortcut: ...", ahead of the "stage name: seconds" lines. The stage-times test is data-driven over a codec column. Its "H.264 shrunk" row encodes a libx264 source and expects that exact shortcut text. The other rows use mpeg4 and expect an empty string.

bench/quality.sh measured the loop-filter skip at up to 0.22 dB lost on screen content, for no saving worth having. I am removing it completely rather than making it smaller or narrower. With it gone, the shrink parameters on the Decoder constructor, the m_shortcut member, decodeShortcut() on both the decoder and the pipeline, and the stderr line have nothing left to report. I am deleting all of them rather than leaving a shortcut that is always empty. The constructor comment in the decoder will say that every picture is decoded whole. It will also record why both reduced-work options were rejected: lowres for MPEG-1/2/4, and the H.264 loop-filter skip.

In this test, the codec and shortcut columns only existed to reach the shortcut. I am dropping both, along with the H.264 row. The source becomes a single "stages.mkv" encoded with mpeg4. The test keeps its purpose: with QUILLORA_STAGE_TIMES set and the given thread count, the sorted stage names parsed from stderr must equal the expected list. That list is the common stages plus "video encode" for one encoder. For three encoders it is "video groups" and "video encode 1" through "video encode 3". The parse loop no longer looks for the shortcut prefix. Probably any other caller that builds a Decoder with shrink arguments needs a look too, since the constructor loses those parameters.